When the relay link to the far machine drops, the existing relay test only proves that the console handle survives and that raw line reads resume from a saved mark. Nothing checks the console pump, which is the part users actually watch. When the followed console goes away, the pump should say once that it is gone. When the link returns, it should say it is following the console again after the last line it handled, and then carry on from exactly that point. Lines printed while the link was down must arrive, and nothing may be shown twice.

Right now the relay test takes a mark with `windows.tailStart`, stops the far link, and checks that `windows.readLines` fails. It then restarts the link and polls `readLines` until a batch starts at `mark + 1` and ends with the line printed while the link was down. That proves the bridge keeps the handle stable and that the far ring keeps its history. It says nothing about the pump. The pump is what turns those reads into displayed text and line callbacks, and it has to decide what to do when a read fails and when reads start working again.

Three things matter in the pump. It has to notice the failure and report it through its debug hook. It has to keep its last-handled line number instead of dropping it. When the console reappears under the same handle, it has to read from that number onward. I could have it re-tail from the current end on return, as a fresh selection would. That silently loses whatever was printed during the outage, which is exactly the line this test prints. Restarting from the beginning would instead repeat lines already handled. Resuming from the kept mark is the only option that gives both completeness and no duplicates, and the bridge already supports it, as the old test showed.

The pump probably needs a way for the test to read its last-handled line, so the test can build the expected "console back" note. I need to check how the pump reports a failed read today: whether it clears its position, treats the failure as a new selection, or repeats the note on every pass. One pass while the link is down must give exactly one "console gone" note. Once the link is back, the first successful pass must give the "console back: following it after line N" note before the new lines.

The test builds the pump on a small in-memory display. It selects the far console on the bridge and wires the debug and console-line hooks into vectors. It runs one pass to settle, records the mark, stops the link and runs one more pass. Then it checks that the notes are exactly "console gone" and that the far consoles are gone from the window list.

After the send and the restart, it keeps running passes until the last handled line mentions "while the link was down". It then checks that the final note names the recorded mark. Last, it collects every handled line containing "while the link" and checks that a set of them is the same size as the list. The command echo and the server's answer should each appear once, so any resumed read that overlaps the old position shows up as a failure.